Several sources, including this module and the window, geometry and MDI test files, no longer match the project's clang-format style. Calls and conditions wrap earlier than they need to, short brace blocks sit on one line inside if/else chains, and case labels are stacked together. Running the formatter on any of these files therefore reformats lines nobody meant to touch, which clutters real reviews. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits only show their real content.

Today the module wraps calls such as the CreateWindowExA call in SharedTooltip and the SetWindowsHookExA call in AddKeyboardClient across two lines, even though they fit within the wider line length the formatter now allows. In AdjustForDockedBars the switch on the bar position uses one-line brace blocks like "{ lLeft += w; lWidth -= w; }" in the middle of else-if chains. The tests show the same pattern. CreateWindowExA arguments, EXPECT_EQ message lists and aggregate initialisers are broken early, and logged_kind in the MDI test crams several case labels onto one line. None of this is wrong, but it is not what the formatter produces, so every run adds noise.

I will apply clang-format to the whole file rather than hand-edit a few spots. Fixing only the lines I happen to notice would leave the same drift for the next person. Running the tool makes the files match its output exactly. The result follows the configuration: long argument lists rejoin up to the limit, multi-statement brace blocks open onto separate lines with "} else if" on the closing brace, case labels get one line each, and the final label takes its return on the same line. Some aggregate initialisers in the geometry test spread one field per line because they no longer fit the bin-packed form. That looks odd, but it is the tool's choice, and I will not override it with local formatting-off comments.

The one place I need to read carefully is AdjustForDockedBars. Once the braces are expanded, each mix of braced and unbraced else-if branches has to keep the same pairing. For example, in the kLeft and kRight cases the trailing "else if (other == kBottom)" must still hang off the same chain. Since only whitespace and line breaks move, the else binding cannot change, but I will confirm the tokens are unchanged. The same goes for the test tables, where the expected message vectors must keep their contents and order.

No new behaviour is intended, so no new test is needed. The existing window-creation, destruction, geometry and MDI tests must still build and pass as they are, which confirms the reformat was purely cosmetic. Other sources in the project probably carry the same drift and may need the same treatment. Re-running the formatter afterwards should report no further changes for the touched files.